The plain per-batch report in the benchmark's floor still describes drawing its PDF pages with QPainter onto a QPdfWriter. The floor now writes the cells' texts as PDF operators, and the comments should say so. A caller also needs a way to tell when the floor wrote no file at all, so a benchmark can flag that run instead of timing nothing.

The header comments of the plain report say the pages are "drawn with QPainter on a QPdfWriter" and that Pdf returns "the pages drawn". The floor now emits the cells' texts as PDF operators, the same way the program's own writer does. So I'm rewording both comments to say "written" instead of "drawn". I'm also documenting what Pdf returns when the file cannot be opened or written: no pages, meaning zero. That case already needs a look in the implementation, to make sure every failure path really returns 0 and never a partial count. The signature itself stays as it is.

Callers rely on that zero. The PDF benchmark now calls SkipWithError when Pdf returns 0, so a floor that wrote nothing is not reported as a fast pairing. A test of the floor should pin two things down. First, the page count matches the program's document. Second, an unwritable path gives 0.